In the States and Instruments slider windows, the value field follows whichever slider the pointer happens to pass over. Someone who picks a slider and moves the mouse toward the field can end up typing a value into a different entry. The field also gives no sign of which entry it shows. The field should stay with the slider the user last pressed, dragged, focused or moved, and should name that entry above it (for example "State 2"). Auto-set should also be able to tell the user which entries it had to stop at the end of the range.

Today the readout comment promises that the field shows the slider the pointer rests on or drags. The states window's error text matches that: "point at a state's slider first, then type". Mere hovering decides where a typed Return goes, so the user can easily send a value to the wrong state or instrument. The field is unlabelled, so nothing warns them.

I want hovering to change nothing. The field should follow the slider last pressed, dragged, given the keyboard focus or moved. `shown_entry` already tracks the shown entry, and I'll document it by the new rule. To name it, I add an `entry_word` to `slider_window_names`, given as "State" by the states window, and carry it into `slider_readout` along with an `entry_label` widget placed over the field. `show_entry` then sets that label to the word and the index. One name per window is simpler than a per-caller formatter, and it keeps `build_slider_window` responsible for the label. Every initializer of `slider_window_names` must gain the new field in order. The states file does this, and the instruments one probably needs a look. The error texts change to "click ... first".

Two smaller needs ride along. A fine drag with Shift or Ctrl should move a set number of slider steps per pixel, so the window holds `fine_drag_steps`, defaulting to 1. Auto-set stores wanted positions beyond the limits at the end, and the user should hear which entries that happened to. For this I add `entries_past`, a template over a `wanted(i)` callable and `position_limits` from engine/limits.h. It reports the first and last entries out of range in `from..to`, inclusive, and whether the last one passed the top. A position exactly on `lowest` or `highest` counts as inside. When nothing is out of range, `first` and `last` stay -1 and `at_top` stays false.

Tests should pin down `entries_past`: a range entirely within limits, a single entry below the bottom, and mixed overruns where `at_top` follows the last offender rather than the first. They should also pin down that hovering leaves `shown_entry` alone, while a press or focus sets it and updates the label text.